Saving options with a long working list is slow. The old list rows are dropped one at a time, and each drop shifts everything behind it. Loading and appending thousands of rows grows the collection ten slots at a time, copying it again and again.

The base collection should be able to drop every item that matches a test in a single pass and keep the rest in order. It should be able to make room for a known number of items at once. Collections built on it, such as a keyed lookup for settings pairs, need to learn when their items change.

If the test throws part-way, the collection must still be whole and consistent.

Today the collection offers only per-item operations, plus `ClearAll` and `SwapItems`. `AddItem` calls `Grow(1)` and stores the item. `DetachItemAt` copies the tail down one slot. `ClearAll` deletes everything, and `SwapItems` swaps the members under `noexcept`. The settings save walks the pairs backwards and calls `RemoveItemAt` for each list key, so a file with many rows costs quadratic shifting. Appending rows one by one also triggers many small growths.

I want a one-pass compaction, `RemoveItemsWhere`. It deletes each non-null item the predicate accepts, slides the kept items (nulls included) down in order, and returns how many went. If the predicate throws at index i, the untested items from i onward move down to close the gap. The vacated tail is nulled, and `count_` drops by what was already removed. Then I rethrow, so deleted items stay gone and nothing dangles. `ReserveItems` only calls `Grow` when the request exceeds the count. I probably leave the ten-slot rounding inside `Grow` rather than exposing raw capacity, so reserving 25 likely gives 30.

A derived collection probably wants to keep a key index in step, so I add overridable no-op hooks. `ItemAdding` fires before the store while the `unique_ptr` still owns the item, so a throwing hook leaves no leak and no count change. `ItemRemoved` fires after a detach. `ItemsChanged` fires after bulk changes, after clearing, and on both sides of a swap. Because a hook may allocate, `SwapItems` can no longer promise `noexcept`.

Tests should pin down the following:
- reserved capacity is made once and never shrinks, and the step of ten still applies beyond it;
- order and nulls survive removal;
- the slot past the count is null;
- removed items are destroyed;
- a throw part-way leaves exactly the earlier removals applied, with the rest in order.